When I create a folder or page inside a parent that has not reached the service yet, the library sidebar loses track of it. The new child shows up at the top level, or it does not show at all, and the parent shows no expand arrow. It stays that way until the parent's server id comes back. The same happens with child lists, root lists and filing information for such records. Children of a brand-new parent should appear under that parent right away, in their proper order, both offline and while a sync is pending. A freshly created nested structure should then look correct from the first moment.

Today the library tree links every record to its parent only by server id. TreeIndex fills childFolders, folderPages and subpages as QHash maps keyed on qint64 parent server ids, and it skips any record whose parent id is 0. childrenOf returns an empty static vector when the parent's serverID is 0. The LibraryTree methods childFolders, folderPages and subpages return nothing at all for a parent without a server id. rootFolders, rootPages and listContent treat a zero parent server id as top level. So a child made under an unsynced parent is not filed under it, and it can even be drawn as a root item. The records already carry parentFolderLocalID, parentPageLocalID and folderLocalID, and the creator and outbox work elsewhere fills and sends them. The tree just ignores them.

The rule I want is the one the outbox uses: a record links to its parent by server id when that is non-zero, and otherwise by local id. A record counts as top level only when both links are empty. I'll write that rule in one small helper, linksTo, that compares serverLink to parent.serverID or localLink to parent.localID. The filtering methods then use it, and the explicit checks for "serverID == 0 returns empty" go away. Both FNFolder and FNPage expose serverID and localID, so a template over the parent type covers both.

For the index I don't want to key everything on local id. Once a child is synced, it points at its parent by server id, and building that lookup would need a server-to-local translation. Instead each child list becomes a pair of maps, byServerID and byLocalID, and an add() method puts a child in whichever map its link uses. A lookup for a parent gathers both buckets: the server-id children first, then the local-id ones. A parent that has just received its server id can still have children linked by local id, and both sets must show. Because the lookup now joins two lists, childrenOf has to return a vector by value rather than a reference to a static. So the childrenOf calls inside appendNode take copies, and they pass the parent record itself instead of a server id. hasChildren gets a cheap hasAny that checks both maps without building a vector.

One edge case is page classification. A page goes into subpages if it has either kind of parent-page link, and only otherwise into folderPages. That keeps a page under an unsynced parent page from also showing under its folder. folderPages in LibraryTree must likewise exclude pages with a parentPageLocalID. The root filters need the same both-links test. Another edge case: a record whose localLink is nullopt and whose parent link is also nullopt must not match through linksTo. In practice the parent always has a localID, so comparing an optional with a string only matches a real link. Still, I want a test for that.

Filing needs to carry the local links too. The Filing constructed for folders and pages gains parentFolderLocalID, or parentPageLocalID and folderLocalID. That means the Filing struct and rowsAfterEdits, which probably compares filings, need a look so a local-only move counts as a change.

Tests should pin down several cases. A folder created under an unsynced folder appears as its child in listContent, and the parent reports hasChildren. A page under an unsynced page is not listed under its folder or at the root. Once the parent gets a server id, children linked by either route appear exactly once, and in the expected order. rootFolders and rootPages exclude records that have only local links.